Several test files each carry their own copy of the same helpers: listing the example scene files, collecting a variable's value at each shape, and image-file utilities. These copies should live once in the shared test support, so the tests stay consistent and are easier to maintain.

This test file defines its own exampleFiles(). It uses opendir/readdir on TESSVANE_EXAMPLES, keeps names ending in ".iv", prefixes the directory, and sorts the result. Another test file has a word-for-word copy. The shared helper header already offers dataFile, shapeMatrices and scalarVariable, so declaring exampleFiles there, with a sorted-by-name contract, and implementing it once is the natural fix. Both local copies and their dirent.h includes can then go. Since I'm rewriting it anyway, std::filesystem::directory_iterator with an extension check is shorter and drops the POSIX dirent dependency.

Two edge cases. A missing directory used to give an empty list quietly, but directory_iterator throws, so a misconfigured path will probably fail loudly instead. Names that are only ".iv" were skipped before and still are, since extension() is empty for them, which hardly matters. Sorting stays, so test order is unchanged. The other tests that enumerate examples should just keep passing.